Opening a log directory clears away the temporary files left by interrupted segment creations, but nothing settles what happens when an entry with such a name is not a plain file. A symbolic link there must be removed as a link, never followed, so its target survives. Directories, FIFOs and names that merely resemble the writer's (a signed index such as "audit-+007.cbor.tmp") must be left untouched. Open must still succeed without hanging or failing. Otherwise cleanup could damage unrelated files or stall on a FIFO.

Today StaleTemporaryFilesAreRemovedOnOpen only covers regular files: two canonical temporary names are removed, while "audit-7.cbor.tmp" and "notes.tmp" stay. Segment name parsing is being narrowed to the writer's own spellings, so a '+' index is no longer a segment name. Its temporary form, "audit-+007.cbor.tmp", should now survive cleanup too. Probably it was matched and removed before.

The riskier cases are about file type, not name. Cleanup must treat a symlink called "audit-0008.cbor.tmp" as the entry to delete. It must not follow the link or act through it, or a file elsewhere gets truncated or removed. A directory called "audit-0009.cbor.tmp" is something the writer never creates: trying to unlink it would fail, and that failure must not turn a fresh open into an error. A FIFO called "audit-0010.cbor.tmp" must be left alone without ever being opened in a way that waits for a peer. I decide per entry from what it is, without following links. Regular files and links are unlinked; anything else is skipped. I do not open and inspect each entry, because that path is where following and blocking creep in. The readers are moving to the same rule, refusing anything that is not a regular file, so the writer's cleanup should agree with them. Exactly how cleanup looks at each entry still needs a look.

The test creates a target file, a link to it, a directory and a FIFO. mkfifo needs <sys/stat.h>. It then expects open_writer to report kFresh and checks the exact sorted listing afterwards. Finally it reads the target back, so following the link shows up as lost or changed bytes.